Reading a session's join record cannot tell "no usable file" apart from "a file that lists no channels", because both come back as the same empty record. Callers that need to know whether a record was actually there cannot find out. I want the join reader to report a missing, unreadable or unusable file as absent, and to leave the choice of a default to each caller.

Today `read_session_joins(dir, client, session_id)` runs `read_record_file` with `parse_session_joins` and collapses any failure into `SessionJoins{}` with `value_or`. The string_view overload does the same when an id fails `SafeId::parse`. So absence is lost inside the reader. I change both overloads to return `std::optional<SessionJoins>`. The dir overload wraps `read_record_file` in `or_absent`, and the string_view overload's early `return {}` then yields nullopt. The header comments need to say "nullopt" where they now say "empty record". The trigger state and scan cursor readers have the same pattern and are probably getting the same treatment. Keeping an empty-record default inside the reader would keep the ambiguity, so returning optional is the point.

Every caller has to decide what to do. In this file, `update_session_joins` still wants an empty starting record, so it takes `.value_or(SessionJoins{})`. `mark_join_left`, the links report, the navigation map helpers and the doctor's publication count do the same for now, so their behaviour should not change. Tests should pin down three things. A missing file, an unparsable file and an unsafe id all give nullopt. A valid file with no channels gives a present but empty record. `update_session_joins` on a missing file still creates the join.